Every container reader (PSD, PNG, XCF) keeps its own private cap of eight EXIF blocks per file, and the JPEG reader may have no such cap at all. Each block can cost entries × size to read. All formats should apply one shared per-file limit, and JPEG's behavior should be pinned by a test.

Today the PSD resource loop, the PNG chunk loop and the XCF parasite reader each declare a local `MaxExifBlocks = 8` inside an anonymous namespace. Each carries the same comment explaining that an EXIF block can cost entries × size. The copies can drift apart, and a new format reader has nothing common to reach for. JPEG probably reads every APP1 EXIF segment it meets, so I need to check it. I will drop the three local constants and their part of each comment. The comparisons will use one `MaxExifBlocksPerFile`, kept at eight, declared once where all readers can see it; that header and the JPEG loop still need a look. The counters and their increments stay where they are, so the bounds keep the same strictness.

The rationale now lives in one place, with the JPEG test, rather than in three copies. Reworded comments must still read sensibly once the EXIF sentence is gone. A JPEG test should feed eight EXIF segments that set Model, then a ninth that sets Make. The first Model must still be reported, and Make must come back empty, which shows the ninth segment was skipped rather than merely failing to override.